When two strokes are compared and the compared one is longer, the time window can reach past the shown repetition's own samples. The autoscale of the curve graph then reads values beyond that repetition's end. The scale should come only from samples the repetition really has.

Today autoscaleRange walks from view.windowStart up to view.windowEnd - 1 and calls quantityAt on each index for y1 and y2. That leaves out the window's tail as the station always has. Once the window can be widened to cover a longer compared stroke, windowEnd can run past validSamples() of view.repetition. The loop then reads samples that do not exist, or that are stale, and they skew lo/hi. The renderer also clamps windowEnd to the repetition's samples when it draws, so the scale should match what is actually drawn.

I cap the loop end at the smaller of windowEnd - 1 and the repetition's validSamples(). A repetition index outside 0..kMaxRepetitions-1 counts as zero samples, so nothing is read. I leave the window itself alone, because the extended axis is still wanted for the comparison. With no samples in range, the 9999/0 initial values pass through as before. Tests should pin three things: a window longer than the repetition scales the same as one that ends at its last sample, the normal window still drops its tail, and an out-of-range repetition reads nothing.